At the moment tcmap can only draw a map in two ways: through the window, or through the old "~nogui" batch form, which needs a settings file and an output in fixed positions. Nothing lists track files from the shell. There is also a worse problem. Anything that looks like an option, such as "--nogui" or "--grid", is quietly handed to the window as a track file, and the window then tries to open it as a storm. The wanted outcome is "tcmap draw" and "tcmap list" commands that work headless from scripts. Unknown options should be refused with a clear message and exit status 2, and "-h" should be accepted as help.

Today main dispatches on the outcome from parseCommandLine. Help, version, paths, check-settings and batch each get their own case. Everything else goes to the window, which takes the arguments as track files. parseCommandLine recognises only "--help", "--version", "--paths", "check-settings" and "~nogui". Any other argument list becomes windowFiles, and the cause of the bug is that nothing screens those arguments. Someone who types "--nogui" instead of "~nogui" gets a window trying to load "--nogui".

In the parser I'll turn the single check-settings test into a small table of command words: check-settings, draw and list. Each takes the rest of the arguments as commandArguments, exactly as check-settings does now. Before the window takes its files, any argument longer than one character that starts with "-" becomes UnknownOption. A lone "-" stays a file. The message from unknownOptionText points "--nogui" and "-nogui" at the tilde form and at draw, and points anything else at "tcmap draw --help". It ends with the usage text, which now lists the draw and list forms. Main prints that message and returns 2. I'm not adding per-option parsing at the top level, because options belong to the commands and the top level only needs to refuse them.

In main, draw and list share one path. Both get a CommandContext with the program paths, the message locale, a MapCache on the cache folder, the core count (at least 1, from hardware_concurrency) and whether stderr is a terminal, so progress is only shown to a person. Neither command settles the user's folders: the settings come from the installed file or from the one named. SIGPIPE is ignored so that piping list into head doesn't kill the process. The message locale also has to reach readLanguageChoice in batch mode and runCheckSettingsCommand, so those signatures change elsewhere. I still need to check that draw_command and list_command provide runDrawCommand and runListCommand with the signatures I call.

Tests should pin down several things. "-h" must give Help. "draw" and "list" must carry their trailing arguments through unchanged. "--help a.dat", "-help", "--nogui …" and "a.dat --grid" must all give UnknownOption with the offending option and no window files. "a.dat -" must stay interactive. The unknown-option text must mention "~nogui" for "--nogui" and "tcmap draw --help" otherwise. The expected usage text in the program test also needs the three new lines.